The library's no-handle error text and code are shared across the whole process. Because of that, the header has to warn that lxDocx_open, lxDocx_create_blank, lxDocx_write_html, lxDocx_resave_full and lxDocx_error(NULL) must not run on several threads at once. It also has to warn that lxDocx_build_hf_xml is only partly thread-friendly. Callers who work on separate documents in parallel have to serialize these calls themselves.

The wanted outcome is that calls on different handles, and calls without a handle, can run on several threads at once, with each thread seeing its own last failure, as with errno.

A second problem: rendering a template with HTML values should work even when the caller has not set up rich text first.

Today g_lastError and g_lastErrorCode are plain namespace-level globals. Every function without a handle writes its failure into that one slot, and lxDocx_error(NULL) reads it back. The comment also says that lxDocx_build_hf_xml keeps its buffer per thread but still records an out-of-memory text library-wide. So the only state actually shared between otherwise independent handles is this error slot. That is why the threading note has to list the functions that cannot run concurrently.

I will make the two variables thread_local, the same model as errno. A mutex around them would stop the writes from racing. It would not fix the meaning, though: thread A could read thread B's failure. Per-thread storage gives each caller the answer to its own last call. The pointer-lifetime wording for lxDocx_error(NULL) then becomes "until the thread's next failure of a function without a handle". The lxDocx_build_hf_xml note loses its exception, and the threading bullet says all calls on different handles may run in parallel.

g_application stays a single process-wide object. lxDocx_init creates it and is meant to run once, so the threading note says lxDocx_init runs before the threads start.

There is a related gap. lxDocx_render_template can produce HTML values through rich text, but nothing guarantees that lxDocx_init was called. I will give DocxTemplateOptions a beforeRichText callback. The renderer calls it once, before its first HTML value, and lxDocx_render_template fills it with a lambda that calls lxDocx_init. Hardcoding the init call inside the template code would tie that code to the C API layer, while a callback keeps it independent. Picture values return early, so a template with only pictures never triggers the callback. The header comment for lxDocx_init should mention this behaviour.

Tests should check three things:
- Two threads that each make a failing no-handle call, such as lxDocx_open on a missing path, each read back their own text and code from lxDocx_error(NULL), and a thread with no failures still sees "".
- Rendering a template with an HTML value succeeds without an earlier lxDocx_init.
- The callback runs only once per render, even with several HTML values.